The download test for a server that accepts a connection and never answers builds its own listening socket with raw POSIX calls. It handles bind, listen, getsockname, port byte order and close inline, and a failed assertion partway through leaks the descriptor. The test support code already has socket helpers. The test should get its silent local server from that shared support, so the test body only states what it checks and cleanup happens on every exit path.

Right now SilentServerFailsWithinTheTimeLimit opens a socket, binds it to the loopback address on port 0, listens, and reads the assigned port back with getsockname. It converts the port with ntohs and closes the descriptor by hand at the end. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Any ASSERT failure after socket() returns early, so the fd is never closed. I want a small RAII listener in support/local_smtp_server.h, which I'm calling SilentListener. It binds and listens on 127.0.0.1 in its constructor, reports the port in host order through port(), and closes the socket in its destructor. The test then just builds the URL from silent.port() and expects the CurlDownloader with its 1,1 limits to fail, with the old files left as they were.

Alongside this, free_local_port moves out of the HTTP server support into the same header. That file now includes it for that function, and its declaration leaves http_test_server.h, so anything else calling it probably needs the new include. The listener must listen before the download starts, and it must never accept or answer, so curl's time limit is what ends the request. The test should still pin down that download returns false and that both KOVA files keep their old contents.